The form tests each repeat the same boilerplate. This covers the data-row setup that names one row per designed control, and the block that checks a control's shown text and its left, top, width and height against the design table. Form2, Form3 and the edit panel tests all carry identical copies. I want this shared through the common test helpers so the copies cannot drift apart and new form tests stay short. Behaviour should not change.

Right now each `controlsAsDesigned_data` adds an int column "row" and loops over `std::size(kDesign)`, making one row per entry named by `kDesign[i].name`. Each `controlsAsDesigned` then calls `shownText(c)`. It checks that text is present exactly when `d.text` is non-null, compares the string when it is present, and then compares `Left`, `Top`, `Width` and `Height`. The three test files differ in local names and in what comes after. I'll move both pieces into the shared testing header, alongside `shownText`, `toQColor` and the others. The row builder becomes a template over the table type, since each test has its own `Design` struct. The checker becomes an inline function that takes the control plus plain text and geometry values. It does not take the `Design` struct, because that type differs per file.

One catch is that `QCOMPARE` only returns from the function it is written in. If it sits in a helper, a failure leaves the helper, but the test keeps running. It would then dereference widget state on a broken control and log a cascade of failures. So each caller checks `QTest::currentTestFailed()` right after the helper and returns. The header comment says so. The header needs `<QTest>` and `<iterator>`. The `using ... shownText` lines in the test files become unused and go. The existing data-driven rows already pin the behaviour, and they should pass unchanged.